The data module keeps its own global test hooks for sent SQL and for where the server-version text comes from. It also checks at every use whether the UI or file services are present, and when they are absent it falls back to the real filesystem or simply skips the message. The environment object already carries every service, and it should also hold all test seams, so that a test's settings go away with the rest of that environment. Every service is wired before any work runs, so callers should just use them. The silent fallbacks hide miswiring and should go.

Today this file defines two globals, OnSqlSent and ServerVersionSource. Notify calls the first before each statement, and DataModuleCreate asks the second for the version text before it falls back to fb::Service. Alongside them, FileExistsAt and RemoveFileAt each branch on env().Files. When that is null they go to std::filesystem directly. Show, the old-server question and the lock-waiting step text each guard on env().Ui. When Ui is missing, the question is treated as "yes, go on" and the messages vanish. The result is two ways of doing every file operation, and behaviour that quietly changes when a service is not wired.

The root issue is that Env is supposed to be the single place where the updater's collaborators live. main() wires the real ones, and a test's TestEnv wires fakes. The hooks living outside it means a ScopedEnv cannot take them away with the rest, so a test that forgets to reset OnSqlSent leaks into the next one. The null checks existed because nobody stated that services are always present. I am making that a stated rule in Env: every service is set before work runs, and only StopRequested and the test seams may be unset.

I move OnSqlSent and ServerVersionSource into Env as std::function members next to the other seams. Notify and DataModuleCreate then read env().OnSqlSent and env().ServerVersionSource, and both keep their "unset means real behaviour" check, because those seams legitimately stay empty in the program. The declarations and their comments come out of the header that exports them. The tests that assign them (SqlRecorder, ModuleWorld, the probe, the Columns rename test and the wizard and module tests) switch to env().…. I could keep the globals and just have ScopedEnv reset them, but that splits ownership again.

For the services, I drop the std::filesystem fallback and the <filesystem> include. FileExistsAt reduces to a non-empty check plus env().Files->FileExists. RemoveFileAt goes away and the temp-database loop calls RemoveFile directly, stopping at the first path it cannot remove, as before. Show, the AskYesNo on an old server and ShowStepText in WaitingOnLocks call env().Ui without a guard. The same cleanup applies to FinishStep, ZapisLog, BuildCatalogue and CheckDatabasesPresent. One edge case deserves care: an empty path still counts as absent rather than being handed to Files. Another is that a missing Ui now crashes instead of answering "yes", which is intended, since the test environment always supplies one.

Tests should pin three things. A recorder set through env().OnSqlSent sees each statement, and a throw from it still fails that statement. A played old server answered "no" throws InstallationDeclined and shows the expected boxes. A refused version check keeps the temporary databases and asks again. It also needs a look whether ScopedEnv really restores these new members, so that seams do not survive between tests.